Importing through the host's import provider ignores the user's saved import preferences. Any option a request leaves out falls back to fixed defaults, with error reports switched on. The provider's failures are raw low-level numbers such as -50 or -43 rather than the codes the Kesto facade answers with, so a host sees different results than a facade caller would. Options a request omits should come from the preferences, and explicit options should override them for that import only. The provider should report the facade's codes and honour a "delete-source" option.

Today KestoImportProvider::Import builds its own option word, starting from style sheets plus error reports, and applies the request's switches to it. It maps encoding names to a stream encoding and opens a VyFileStreamAgent or a memory agent itself. When the file cannot be opened it returns whatever Open gave back. My test reflects that. It registers the provider alone with RegisterKestoImportProvider and expects 10003 when no options are given. It expects -50 for a bad encoding or a switch that is neither on nor off, and -43 for a missing file. None of this goes through the facade, so preferences never take part, and the codes differ from the facade's.

I will route the import through IKestoFacade3. The provider queries the facade and fails with kFacadeUnknownError if it is absent. It seeds its flags from GetImportOptions, with the bit named kFacadeClearsBit10 masked off; that name is unclear to me, so I leave the masking as it is. The request's switches, now including delete-source, then go on top. Encoding names map to TextEncoding. Reading the file becomes the facade's job, so the stream-agent includes can go, and the message for a missing file should probably still contain "File not found." That is better than duplicating preference lookups in the provider: a host and a facade caller then share one set of defaults and one error vocabulary.

In my test, registering only the provider is no longer enough. The facade must exist, so I register the whole KestoPlugIn. I also call Workspace::Renew so the preferences are a fresh user's and not left over from an earlier test. With fresh preferences, an empty option set reports nothing and yields 0. Asking for reports explicitly yields HostErrorCode(kEngineOneError), presumably the one-error report mapped into the host's code space. Bad encodings and bad switch values give kFacadeUnknownError, and the missing file gives HostErrorCode(kFileNotFoundErr) with ranToEnd false.

The change in defaults ripples into the CLI tests. Most were written assuming reports left in the text and quotes kept. The shared CliTest fixture therefore copies in a workspace whose preferences turn report-errors on and convert-quotes off, while the preferences tests opt into fresh defaults. Those should pin three things: flags override the preferences once, a saved preference applies on the next import, and delete-source removes only a cleanly imported file, never stdin input.